When a rescue folder is opened, the cleanup of leftover copy temporaries walks every folder beneath it. It deletes temporaries of ended processes even inside subfolders the user made themselves, which the run never mirrors. That reaches too far into user data.

There is a second problem. The rule that a rescue folder must be empty counts these leftovers as files, so a folder that holds nothing but a killed run's debris is refused.

The cleanup should touch only folders the run itself writes into. Such leftovers should also not stop a folder from counting as empty.

Today `sweepTemporaries()` takes no argument and does a breadth-first walk from `m_rescuePath`, using a `std::deque` of folders. Each folder is held with `holdRescuePath(folder, true)`, and every non-reparse subfolder is queued. Plain files go on the deletion list when `temporaryPid` parses a pid that is not ours and `processEnded` says that process is gone. Only `openRescueFolder` calls it. The result is that a user's own folder anywhere under the rescue folder, say "MINE", loses any file whose name fits the temporary pattern of another, ended process. Separately, `filesInFolder` counts every non-directory entry and every reparse point, so leftovers count toward the rescue folder's emptiness rule.

The root cause is that the sweep has no idea which folders the run mirrors. A folder only becomes "ours" when the run goes to write into it. So I want the sweep to cover one folder at a time, and to run it at the points where the run claims a folder. The first point is the rescue folder itself, in `openRescueFolder`. The second is `createFolder`, when `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. That failure means an earlier run mirrored this disc folder, and a killed one may have left temporaries in it. After the sweep I still report the same failure code. Callers presumably treat already-exists as fine, though that still needs a look. `sweepTemporaries` therefore gains a `folder` parameter, the deque goes away, and the header comment changes to say "nothing deeper".

I also considered keeping the recursive walk and skipping folders by name. The sweep cannot tell a mirrored folder from a user's one by name, so hooking into `createFolder` is the only point that actually knows.

The leftover test is now needed in two places, the sweep and `filesInFolder`, so I'm pulling it out into an `isLeftover` helper. The helper rejects reparse points, directories and devices, parses the pid, and excludes our own pid and any process still running. In `filesInFolder`, an entry that would otherwise count is skipped when `isLeftover` says so. This is acceptable because `openRescueFolder` sweeps the folder before any writes. The Wine re-check stays in the sweep: just before deleting, `GetFileAttributesW` runs on the path, because Wine shows a link as a reparse point only when asked by path. The sweep is still `noexcept` and swallows `PlatformError`. The hold with `true` is kept, so the folder is held from the rescue folder down as the writes hold it.

There are edge cases to get right. A directory whose name fits the temporary pattern must survive, and so must a name with a leading-zero pid such as ".velloran-02147483640-3.tmp". I assume `temporaryPid` already rejects that form, but I should confirm. Our own pid's temporary stays, since the live copy may still own it. Then there is the ordering inside `createFolder`: the parents are held before `CreateDirectoryW`, and `sweepTemporaries` takes its own hold on the path. Whether taking a second hold while the first is still in place causes any trouble is worth checking.

The existing test needs rewriting. It should place dead temporaries at the top level, in A, in A\B, and in MINE, together with our own temporary, look-alike names, a padded-pid name and a directory named like a temporary. Before opening, `filesInFolder(rescue)` should return 3: our own temporary and the two look-alikes. After opening, only the top level should be swept, so A still holds its dead temporary. Then `createFolder(rescue + "A\\")` should fail with `ERROR_ALREADY_EXISTS` and remove the dead temporary in A, while A\B and MINE keep theirs.